Reading back the spilled index for a large run can't report a failure today. It depends on a process-wide run state, and when a spill read or a merge step breaks, that either kills the process or goes unnoticed. The reader can only say "no more users" or "no more rows". I want a spill read or merge failure to come back to the caller as an error, kept separate from the normal end of users or rows. That lets a dry run or forked child report what went wrong instead of exiting. The reader should also work on a run state passed in by the caller.

Right now `spilled_users_begin`, `next_spilled_user` and `spilled_users_end` reach into a global `run` for the spill budget, the user count, the users file and the rows' runs. Each of these functions returns only `void`, or a bool that means "there was another one". `spilled_users_begin` calls `merge_all_runs` and ignores any failure. `next_spilled_user` calls `spill_file_read` without checking it. `next_spilled_row` calls `merge_pop` and then returns true no matter what happened. Any error in those lower layers has nowhere to go, so the code depends on them exiting the process. The rest of the tool is moving away from that: the index writer no longer calls `vt_exit`, and it now returns false with a `Failure`.

I will pass a `RunState &` into every function that needs one, and give each a `Failure *err`. The return value will mean success. A separate `bool *more` out-parameter will carry "user present" or "row present". I considered folding end-of-stream and error into a tri-state return. I rejected that because the rest of the code already uses the bool-plus-`Failure` convention, and the callers read more easily when the two meanings are kept apart. `spilled_users_begin` will clear its chunk state first and then return the result of `merge_all_runs`, so the struct stays consistent even when the merge fails. `next_spilled_row` fills in `*row` before it pops, and returns whatever `merge_pop` reports. `spilled_users_end` still returns nothing and just takes the run.

The header declarations need to change to match, and so do all the callers. The index writer and the dry-run profile path probably both need to check the return value first and only then look at `*more`. `merge_all_runs`, `merge_pop` and `spill_file_read` must already accept a `Failure *`, and that needs a look. Tests should cover three things. First, a clean pass over several users, including a user with no rows, where `*more` goes false without an error. Second, a failed users-file read partway through a chunk, which should return false. Third, a failed merge pop, which should also return false.